Two Win32 test files each define their own copy of a desktop GetDeviceCaps query and a helper that locks a DirectDraw surface to copy its 16-bit pixels out. The copies are identical and can drift apart. These should live in the shared Win32 test support code, so every DirectDraw test reads desktop caps and surface contents the same way and only one version needs fixing.

This test file has a local DesktopCaps(index), which opens the screen DC, calls GetDeviceCaps and releases the DC. It also has a local ReadSurface(s, width, height), which locks with DDLOCK_WAIT, copies `width` uint16_t values from each of `height` rows using lPitch, unlocks, and returns an empty vector if Lock fails. Another test file has the same ReadSurface and a DesktopBits that is really DesktopCaps(BITSPIXEL). The win32test namespace already provides LogCapture, ScreenPixel and TestWindow, so it is the natural home for these two helpers. I prefer that to having one test file include the other.

I'll move both functions into the support source with their bodies unchanged. The header needs <ddraw.h> and <vector>, and the source needs <cstring> for memset. The header comment will state that ReadSurface returns empty when the lock fails. Here I'll replace the local definitions with using-declarations. In the other file, DesktopBits becomes a one-line wrapper around DesktopCaps and ReadSurface becomes a using-declaration. Because behaviour does not change, the existing tests are the check: they must still build and pass, with no duplicate-symbol clash between the two files.